The art slot in the artwork viewer still reaches straight into the application shell and into the viewer window that contains it. That ties the viewer's pieces to the shell and to each other's lifetimes. The slot should take only what it needs and report what happens to it, and leave the decisions to the viewer. Two visible problems should also be fixed. A long file name under "Error al cargar:" is cut off at both edges because it has no space to wrap at, and it should be readable in full. A screen reader should also hear whether the picture is still loading or failed to load.

Today each `ArtFrame` keeps an `App*` and a `VisorDeArtes*`. It reads the mode, the shared settings and the image cache from the app. For a save it reads `codigo_juego` off the viewer, calls `app->realizar_descarga` and guards itself with a `QPointer`, because the save runs a local event loop and the slot may be gone when it returns. A picture click calls `handle_preview_update` on the viewer. Its selection property installs watchers that call `_actualizar_estado_boton_masivo` and, in OSDXMB mode, `_handle_icon0_exclusivity` for COV/ICO and `_handle_pic2_exclusivity` for LGO/SCR. So the slot knows the viewer's private rules and the shell's download path. The viewer is now moving to be parented to its own window and to get a narrower host interface, so these back-references have to go.

The constructor will take a context value carrying the mode, the settings and the cache. `cargar_miniatura` then takes a plain `CacheImagenes` rather than the app's nested type, and the worker lambda captures the settings and cache from that context. The calls back into the viewer become three signals. `imagen_pulsada(categoria, url)` replaces the click call. `descarga_pedida(url)` replaces the save, and a public `confirmar_guardado` lets the viewer show "¡Guardado!" once the save has actually succeeded. `seleccion_escrita(categoria)` fires on every write of the selection. I prefer signals to handing the slot a narrower interface pointer: the slot then holds nothing that can dangle, and the `QPointer` dance around the save leaves the slot. The price is that the viewer must re-derive the whole-list button and apply the exclusivity rule itself. That includes the OSDXMB-only condition and the COV/ICO and LGO/SCR pairing, because the slot now only names its category. The early returns in `on_image_click` and `descargar_arte` shrink to the empty-list check, since there is no viewer pointer left to test. The click handler is still attached only in OSDXMB mode.

The wrapping problem comes from `QLabel` word wrap breaking only at blanks. A file name has none, so in the fixed-size box it overflows on both sides. I could elide it, but that drops part of the name, which is the one thing the user needs. Inserting zero-width break points into the string would change the label's actual text. So I override `paintEvent` on `EtiquetaImagen`. When there is text and no pixmap, it draws the text itself into `contentsRect()` with the label's alignment, its foreground-role colour and `WrapAtWordBoundaryOrAnywhere`. In every other case it defers to `QLabel`. Blanks are still preferred, so "Error al cargar:" and "Cargando..." look as before. The text format is already plain, so drawing raw text loses nothing. A name long enough to overflow vertically would still clip, but that is far rarer.

For accessibility, `actualizar_nombre_accesible` gains a state suffix. A new load announces "cargando". A failure announces "error al cargar" plus the file name, and for that I compute the name once and reuse it for the visible text. A successful load clears the suffix, so the name goes back to "title: imagen N de M".

Includes change with this. The shell and viewer headers drop out, and I add `QPainter` and a viewer-side helpers header. That header probably provides `nombre_archivo_de_url` and the other widget helpers, but I still need to confirm it. The header for the slot needs the new signals, `confirmar_guardado`, the context member and the new constructor signature. The viewer has to connect all three signals when it creates each slot.

Tests should pin down the following:
- The accessible name reads "cargando" while loading, carries the error text with the file name on failure, and has no suffix once loaded.
- Each signal fires with the right category or URL.
- Nothing fires on an empty list.
- `confirmar_guardado` sets the button to "¡Guardado!".
- The viewer still enforces the exclusivity pairs in OSDXMB mode and not otherwise.